The corpus table names "TrainingCorpus" and "TestingCorpus" are typed as bare string literals in many places: the kNN predictor, linear training, evaluation, import, feature selection, the kNN classifier and the show command. A typo or rename in one spot breaks queries silently. The names should be defined once, with every reader and writer of those tables using that single definition.

Today the kNN predictor passes the literal "TrainingCorpus" in three places. The constructor uses it to read the stored neighbour categories. The similarity-vote path uses it for the per-neighbour category query, and the plain vote path uses it when it builds the neighbour-categories query. Other stages repeat the same literals, and the import keeps its own two-element table list. Nothing ties these copies together. A misspelling would compile fine and only fail at run time against the database. I'll declare the two names as inline constexpr const char* constants in the corpus queries header, next to the existing column-name constants, and have every caller use them. Files that don't already include that header will need it, as feature selection and the show command do. The predictor probably reaches the header through its neighbour-category includes, but I still need to check that.

The values stay exactly "TrainingCorpus" and "TestingCorpus", so the SQL the queries produce should come out byte-for-byte the same. A test should pin down the two constant values and confirm that the generated query text does not change. The show command's default table has to end up the same as well.